The diagnostic notes in this checker file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long concatenated messages wrap by hand in uneven ways, and nested ternaries are aligned inconsistently. Other files in the tree have the same drift in include order and line wrapping. As a result, running the formatter produces a large unrelated diff, and real changes get buried in that noise. The file should be brought to the formatter's output. Every message, condition and behaviour must stay exactly as it is.

The file builds the checker's notes: noTag, linkNote, fieldNote, submitNote and finishPassNotes. Each one assembles an explanatory string and hands it to report. Most of these strings are several adjacent literals joined with std::string concatenation and wrapped by hand. Some of the wraps leave continuation lines overlong. The clearest case is the one-line `if (!target.empty()) checkTarget(..., run.lineText[0] == '^' ? TargetUse::Download : TargetUse::Link);`. Others break in places a formatter would not, such as a `+ kSeeAbove` tucked onto the end of a literal's closing line, or a nested ternary for `meant` whose arms are not aligned. The other files show the same kind of drift: includes out of order, a usage string past the limit, and one-line structs in tests. So this is a tree-wide reformat, and I treat this file as one piece of it.

The cause is simply that the code was written by hand without the formatter being applied. Nothing is broken at runtime, so I am not fixing behaviour. The aim is to make the file identical to what the formatter emits, so later edits show only their real content.

I could hand-tidy just the worst lines, but that would leave the file still failing a formatter check and invite the next person to reflow it again. Running the formatter over the whole file and accepting its output is the only choice that stays stable. That means breaks go after a `+` operator, continuation lines are indented under the expression, and ternary arms are aligned on `?` and `:`. A long `what = "..." "..."` assignment moves to its own line after `what =`. The if body that no longer fits moves onto its own line, still without braces.

The one risk in a reflow like this is in the strings themselves. Adjacent literals concatenate silently, so a trailing or leading space must stay on the same fragment it sat on. Otherwise a message gains or loses a space between words. I check every split message for this. That includes the "tags are case-sensitive" note, the link "empty label" and "without '>'" texts, and the "already has four fields" note. It also includes the two first-row notes ending in kSeeAbove and the long cut-short note built around `number(run.position)`.

Operator grouping needs the same care. In linkNote the ternary's two arms are each `"..." + what + "..."` expressions, and reflowing must not change which operand the `+` binds to. The `std::string(...) + kSeeAbove` pieces must keep the std::string on the left, so the concatenation still compiles. The `meant` ternary must still pick 'F', 'B' or 'c' from the same conditions on `first`. None of the conditions themselves are touched: the byte-order mark test on line 1, the blank and tab check, `entry == 0`, `onFirstRow`, `run.cutShort && page.atEnd == 1`. The report codes passed alongside them stay the same too.

Beyond this file, the same pass has to cover the rest of the tree so the formatter check passes everywhere. That means sorting includes with a file's own header first, and breaking one-line structs and long aggregate initializers in tests. No test needs new assertions, because nothing observable changes. The existing tests that compare diagnostic texts should still pass byte for byte, and they are what pins down that no space went missing in a split literal. A formatter dry run over the file should then report no changes.